When the shop opens with one page of goods or fewer, its "next" page button is disabled from the start. It should behave the way the shop is meant to: "next" stays enabled when the shop opens, and only its first press finds there is no further page and switches it off. "Previous" should still start disabled on page 0. Tests also need to fill the shop with a chosen set of goods, not only what is on sale now, so that paging across several pages can be checked directly.

Right now `_Open` calls `_List`, which marks each entry listed according to `IsOnSale`, assigns slots, works out `m_PageCount` (one page when nothing is listed, otherwise `(k - 1) / kPageSize + 1`), and then calls `_SetPage(0)`. That routine clamps the page and sets both buttons from it, so with a single page "next" is disabled at once, as its own comment says. That is the wrong opening state. With several pages the result is the same either way, since "next" is enabled at setup. Only the one-page (or empty) shop differs.

So I stop routing the initial listing through the page-setting routine. The listing sets `m_Page` to 0, disables `m_Prev`, and leaves `m_Next` as it was set up, then calls `_Disable()` as before. The press handler keeps its clamping logic. In a one-page shop, `m_Page + 1` clamps back to 0 and `m_Next` is disabled, with the click sound still played. I rename it `_TurnPage` because it now only runs in answer to a button press. I update its header comment to describe that. I rely on `m_Next` being enabled by `SetupButton` in `_Open`. I should confirm that reopening the shop sets the button up fresh, because otherwise a "next" disabled on an earlier visit would carry over.

For testing, I make the listing public and have it take the on-sale test as a predicate. `_Open` passes a lambda calling `IsOnSale`, and a test can pass any set of entries. The header needs `<functional>`. Tests should check three things. A shop with zero or few listed goods opens on page 0 with "previous" disabled and "next" enabled, and the first "next" press leaves page 0 and disables "next". A predicate listing more than `kPageSize` entries gives the expected page count and slot positions. Turning pages never goes past 0 or `m_PageCount - 1`.